Some statements in the fuzz harnesses run past the project's line-length limit. The long writeString check in the INI fuzzer is one, and the BOM check in the text-decoding fuzzer is another. These lines should be rewrapped to fit the formatting style so that format checks pass cleanly, with no change in behavior.

In the INI fuzz harness, the TJ_FUZZ_CHECK around ini.writeString for the "Settings"/"FileTemplate" key sits on one long line. It is longer than the lines around it and probably over the column limit the formatter enforces. The fix is purely presentational. I break after the opening parenthesis of TJ_FUZZ_CHECK and put the writeString call on its own indented line. I do not split the call's arguments and I do not introduce a temporary bool, because a temporary would change how the check reads and could also change what the macro reports on failure.

The decodeText fuzzer's bom expression gets the same kind of wrap after the assignment, and it keeps the same three startsWith tests. Another file gains an include of <algorithm>. I still need to check whether that file now uses something from it. No new test is needed. The existing harnesses should build and behave the same, and the format check should come back clean.